The loopback launch test, where the host's own client is Ann and a second peer is Bob, is flaky. It sometimes fails depending on whether Ann's login reaches the server before or after Bob's. It should pass reliably in either order, so that CI results can be trusted.

Right now the test in HostListensAndItsOwnClientLogsInOverLoopback stops reading as soon as "+1+Ann" appears, then checks that the same buffer also holds "CMD_newplayerinfo+2+Bob". If Ann is already logged in, the server probably sends CMD_existingplayers for Ann before Bob's own newplayerinfo. In that case the read ends too early and the Bob check fails. The assertion text allows Ann to appear either as existing or as newly arriving, but the read only stops on Ann's announcement, and Bob's line can come later.

I'd rather not go by fixed ordering or sleeps. I'll read until Bob's newplayerinfo line, which always comes. If Ann hasn't been announced by then, I keep reading until "+1+Ann" shows up and add it to the buffer. So `answer` can no longer be const. The existing expectations stay the same and now hold whichever login lands first.